The hostile-archive test file carries two small helpers that each have exactly one caller. One reads a file from the LZH test-data corpus, and the other fills in header fields for a member. They add indirection without saving anything. The same tidy-up is going through the other test suites, where tests that check one idea are being merged and one-off helpers removed. I want these two helpers gone and their logic written where it is used. The tests must still check exactly what they check today.

Right now `corpusFile` builds a path from `FERNHOLD_TEST_DATA_DIR` plus "/lzh/" plus a name and hands it to `readFile`. Its only caller is the loop in `NoArchiveOfTheHostileCorpusWritesOutsideItsTargetOrPassesAFa…`, which goes over `corpusNames()`. `fieldsFor` takes a member kind and a path. It chooses `Lh0` and mode 0644 for a file, and `Lhd` and mode 0755 for anything else. Its only use is the symlink member in `ALinkOutOfTheTargetFollowedByAFileThroughItIsRefused`. Because each helper serves a single site, the reader has to jump away to learn what one line does. `fieldsFor` also has a file branch that nothing in this file uses. That is probably why the helper exists at all.

I'll put the `readFile` call with the concatenated path straight into the corpus loop. For the link, I'll set `kind` to `Symlink`, `path` to "escape", `method` to `Lhd` and `unixMode` to 0755 directly on a default `lzh::HeaderFields`. Those are exactly the values `fieldsFor` produces for a non-file kind, so the built header is the same. I could move `fieldsFor` into shared test support, but no other caller needs it, so keeping it would only preserve the dead file branch. `corpusNames` and `archiveOf` stay as they are. Before deleting the helpers I still need to check that nothing else in the file calls either one. If something does, removing them breaks the build and points straight at it.

No new test is needed. The existing ones have to keep passing unchanged. The corpus loop must still find at least 20 names and give each the same bytes as before. The link test must still refuse every target in its list, which includes "../outside", an absolute path inside the temp folder, "/etc" and "d/l1/../..".